In the user detail dialog, pressing Enter in an edit field should move the focus to the next field, the way users of the desktop form expect. The card number should also be checked as soon as the user leaves that field, not only later. If the number is refused, the user should see the message, the previous number should come back, and the focus should return to the field. Leaving the field to press Cancel must not trigger this check, so a bad entry never traps the user in a dialog they want to abandon.

Today the card number is probably checked only when the user confirms with OK or Next. The existing duplicate tests cover that path. Enter in an edit probably does not move between fields, so the dialog does not behave like the form it replaces. I want two things. First, Enter is treated like Tab and moves to the next field in focus order. Second, the card number is checked when the edit loses focus, unless the focus is going to btnCancel.

The obvious hooks are weak here. editingFinished or a plain focus-out check would also fire when the user clicks Cancel, so a refused number would pop up a box and block cancelling. A validator cannot show the message or restore the old value. So the check has to know where the focus is heading and skip it when that target is the Cancel button. On refusal it shows the composed message (lang strings 556, the number, 557), restores the previous text, and puts the focus back on the edit. When Enter leaves the field, it must go through the same check, so Enter and Tab behave alike. The check must also not re-run while the focus is being put back.

The test needs to pin down several things. It makes the dialog the active window, because focus events depend on that. Entering "10" and pressing Enter must show exactly one message, restore "20", and keep the focus on edtCardNum. Pressing Enter again with the valid number must land on cmbAccessGroup with no box. Typing and then moving to btnCancel must show nothing. Cancelling must leave the stored record untouched, which I check with LASTNAME still "Brown". The test pumps the event loop with vcl::ProcessMessages before each focus check so that deferred focus changes settle before it asserts.